Deleted files on FAT volumes are recovered on the assumption that each one sits in a single contiguous stretch starting at its first cluster. When deleted files were written interleaved, or wrapped around other files, that read pulls in clusters belonging to other files, so the recovered bytes are wrong even though the directory entry is intact. Recovery should give each deleted file back the clusters it actually had. Where a later live file now owns one of those clusters, the file keeps that position and the overwrite is reported. The scan tests should pin this down on a fragmented test image.

Each deleted find on the volume now gets a list of cluster runs. The volume entry keeps them in one shared vector, assignedRuns, and every FoundItem points into it through runsAt and runCount. The item also carries overwritten and inferred counts. The scan test helper in this file only copies out items and dirIndex, so a test cannot see where a find's data was placed. My first step is to carry the volume's assigned runs into ScanResult next to items and dirIndex.

The fat-frag image, built by frag.sh, covers the layouts that matter. It has an interleaved pair (A on 100, 102 and 104; B on 101, 103 and 105). It has files that wrap a single-cluster file (Frag One around Single) and files that wrap a multi-cluster file (Frag Two around Multi). It has Frag Three and Frag Five, whose gaps the CLI test says are held by live files, and Frag Four, whose middle cluster a later live file now holds. I compare against the cluster numbers where the recipe placed each file. Rendering the runs as text such as "110,112-113" makes a failure readable and keeps the expected table short.

Frag Four is the edge case. The rule I want is that a deleted file does not step over a cluster that a live file created after it took. It keeps its literal run 140-142 and reports one overwritten cluster. It must not skip ahead and claim someone else's data. Every other file expects zero overwritten. The inferred flag should be set only when the assignment had to break a file into more than one run, so the test checks that inferred equals one exactly when runCount is greater than one.

Before indexing into the runs I assert that runsAt plus runCount fits within r.runs, computing the sum in u64 so an overflow cannot hide a bad index. I use SCOPED_TRACE so each failure names the file. The hand-made layout tests of the assignment itself and the CLI recover test, which byte-compares output and checks the contiguous-read option, cover the other layers. This test pins down that the scan wires the result into the items.